When text that begins with one or more empty lines is opened into the editor and then exported, copied or posted, those leading empty lines disappear. The output starts at the first non-empty row. The same loss happens when a saved session with opened rows is restored. Opened text should round-trip as written, leading blank lines included, because they are part of the user's layout. A plain drawing's empty top rows should still be trimmed as before.

Today the export composition finds the first and last non-empty rows and writes only that span. An opened text's leading empty lines therefore look exactly like a drawing's empty top rows, and they get dropped. ArtState holds the opened rows, their cells and the undo copy, but it keeps no record of how many blank lines the text started with. The export side cannot tell the two cases apart.

I'll store a topLines count in Drawing. It travels with the drawing through CopyDrawing, so undo brings it back too. Blank resets it to 0, which keeps drawings at 0. LayText clamps it into 0..kRowCount, and ReplaceWithText passes it through. KeepOpenedRows sets the count only when it is positive, capped at kRowCount, and clears undoIsCopy_ because it now edits the drawing. That way, passing 0 leaves the row-keeping behaviour as it was. The default argument of 0 keeps existing callers compiling.

Document then feeds openedTopLines into ExportOptions, into the kept-rows file as a "top" line written only when nonzero, and into the aligned copy used for post counting. Export widens the span upward by the count, never past row 0. I could have stored literal empty rows in the text instead, but the trimming logic would have kept erasing them. Tests should cover four things: an opened text with leading blanks exports them, a plain drawing exports none, the count survives undo, and kept rows restore it.